Callers and tests drive single-sample processors such as PostBias with bare numeric indices in setParameter, for example 0 for the bias, so a reader cannot tell which setting is meant. The processors should publish named parameter indices that call sites can use, so that code and tests read clearly and stay correct if indices are renumbered.

In the SimpleScratchPostBiasAndAtan test, PostBias's bias is set with setParameter(0, …). The test sets 0.25 and checks that only positive samples are scaled, checks that NaN is ignored, and checks that infinity still yields a finite process output. The meaning of 0 appears only in a doc comment, "0: the bias". I give PostBias a public Parameter enum with biasParameter = 0 and compare against it inside setParameter. The same goes for DCBlocker, the filters, OnePoleProcess and MonoLimiterV1, whose oddly numbered soft index 99 benefits most.

In this test, the three calls that target the bias move to PostBias::biasParameter. The call setParameter(1, 9.0f) stays numeric on purpose, because it checks that an unknown index leaves getBias at 0.25. Naming it would hide that intent. Behaviour does not change, since the enum value equals the old literal. The existing expectations already pin everything down.